The command-line tool can only produce one best estimate per node; it cannot produce simulated grids. Users who need uncertainty maps, such as equally likely realisations, their mean and variance, or the share of realisations above a threshold, have to leave the tool to get them. A `simulate` command is wanted: sequential Gaussian simulation from the samples, or an unconditional field from a given model, reproducible from a seed. Separately, `grid` holds the whole grid in memory at once, so very large grids cannot be written. A `--tile N` option should let `grid` work window by window.

Today every command that reads samples goes through AddRunOptions. That function calls AddSampleOptions for the columns, the method, the thresholds and the shift, and then adds --extent, --cell and --size inline against o.grid. `predict` uses AddSampleOptions alone because it has no grid. A simulation command needs the grid options but must not offer --method, --thresholds or --shift. Those options mean nothing for Gaussian simulation of normal scores, and showing them in help would invite combinations the command cannot honour.

I can see two ways to do this. One is to add simulate's options by hand, which would duplicate the long help strings. The other is to split the existing helpers. I am splitting. The three grid options move into AddGridOptions(CLI::App&, GridChoice&), which AddRunOptions calls and simulate calls directly. AddSampleOptions gets a `method` parameter that defaults to true, so `grid`, `variogram`, `cv` and `predict` keep exactly their current options. With false, it skips -m/--method, --thresholds and --shift. The column options, --nodata and --quiet remain on both paths.

Inside `simulate` I narrow some shared options after they are added instead of forking the helper further. --value becomes expected(1) with no extra args, because only one variable is simulated. Co-kriging's list of several columns does not apply. --nmax gets a description giving its default of 16. --nodata loses the sentence about --legacy filling from the previous sample, since simulate has no legacy path. --model's description says it is the model of the normal scores and is fitted when not given. This relies on get_option finding options that AddSampleOptions and AddModelOption registered. If the names there ever change, get_option throws at startup, which at least fails loudly.

The SAMPLES positional is not required, because --unconditional needs no samples, only --model, --extent and --mean. Whether an unconditional run actually gets a model and an extent, and whether a conditional run actually gets samples, has to be checked in RunSimulateCommand, not by CLI11. I still need to look at that. --realisations and -o are required. The seed has a printed default. --nmax-simulated and --maxdist go into optionals in SimulateOutputs, so "not given" differs from any value; -1 means one shared neighbourhood. --exceed is expected(2) with TakeAll, so repeated uses arrive as a flat list of strings in T FILE pairs. The command must parse T as a number and pair the entries up. The -o help promises a one-band-per-realisation .tif, or a {} pattern with zero padding to the width of the count. Dispatch adds `if (*simulate)` before `info`.

For `grid`, I add --tile into gridOutputs.tile. The validation lives in CheckOutputs: a multiple of 16, GeoTIFF grid and variance outputs, and no --png. The help text should state the promise that the result has the same bits as one piece. It should also state that a fitted model is fitted once from every sample, so users understand that the tiling is not per-tile fitting.

Tests should check the following. `simulate --help` lists no --method. `grid --help` and `predict --help` still list it. `simulate --value a b` is rejected. --exceed given twice yields four strings in order. Omitting --realisations or -o fails. `grid --tile 20` errors, while `--tile 32` with a .tif output gives the same bits as an untiled run. The same seed gives identical realisations on every run.